The sample-tree tests do not cover talk mode at all. We need a check that the sample tree's speaker table names its one speaker, that every talk label the game's opening and bosses ask for exists in the script and ends cleanly, and that the speaker's portrait picture loads. Separately, the tests that wait for the player to gain control of a stage allow only 30 passes. A stage's opening (fade, the "ready" picture, the player dropping in) now takes about 110, so those waits fail. They need one shared, adequate limit.

Every sample-tree test that enters a stage calls RunUntilInControl(30). The stage opening now runs a fade, slides in and blinks the "ready" picture, and drops the player onto the floor, which takes about 110 passes. So thirty passes is far too few, and these calls would return -1 before control arrives. The same literal 30 appears in the screenshot and read-only-folder play helpers elsewhere. Rather than bumping each literal, I'll add one named limit next to RunUntilInControl in the shared test header, ReadyLimit = 160, with a comment saying what it covers. That gives some margin over the opening without letting a genuinely stuck stage hang the test for long. Then I'll use it in both sample-tree stage loops and in the other callers.

The second need is talk mode. Nothing here checks that the sample tree's talk data matches what the game requests. The new test starts the sample game in both parameterisations and calls LoadTalkSpeakers. It expects exactly one speaker, whose name and portrait are both "sample". It sets CharacterMode to 0, presumably because the label lookup depends on the character, and loads each talk id the opening and bosses ask for: 1, 2, 17, 23, the 100s, 1020, 1170, 1130, and on up to 10100 and 20000. For each id it asserts that LoadTalk succeeds and checks the token shape. Token 0 is the speaker "sample", token 2 is "@p", and token 3 is "@end". That pins the script down to a minimal one-line exchange per label and catches a missing label or a missing terminator.

The portrait is loaded directly from data/graphic/talk/sample.bmp with LoadImageFile. The test expects a handle other than -1 and then frees it with DeleteImage so no picture is left held. Finally it asserts that LoadFailures is empty, which catches any file the talk loader silently failed to open.

One thing to watch: TalkLines is reused as the speaker table after LoadTalkSpeakers and as the token list after LoadTalk, so the order of the assertions matters. The speaker checks must come before the first LoadTalk call. This test needs scene/talk.h included. The sample tree itself probably has to ship the talk script, the speaker table and the portrait for the test to pass, and that still needs checking in the sample generator.